When the program ends by logout, shutdown, kill or Ctrl+C, it should end the way 退出 does, even from a practice screen. Today that does not happen, so the active lesson file can be left as myaway.lsn, and the open screen's settings and run so far can be lost. A killed copy can also leave a sentence's temporary audio behind, and the normal exit should clean it up. If a new course has taken the active file's original name in the meantime, the program should keep using the old course, touch neither file, and tell the learner once, naming both files and the folder.

I have only tests to work from, so some of what I say about the running program is inference. Leaving through 退出, by mouse or by closing the window, gives myaway.lsn back its original name and leaves the folder clean. Logout, shutdown, kill or Ctrl+C probably skip all of that. The active file then keeps the wrong name, and a screen such as follow-reading never saves its lesson number or writes its partial run to the history. The next start also has to cope with whatever the killed copy left behind, such as the temporary audio file my_temp.mp3.

The main new path is ending on a signal. I want SIGTERM, SIGHUP and SIGINT to go through the same shutdown as 退出: close any open practice screen so it stores its settings and records its run, hide the menu, and rename the active file. Very little can safely be done inside a signal handler. So the handler should only hand the signal to the event loop, and the real work runs there. That is why the test waits with QTRY_VERIFY after ::raise rather than checking at once. I also make this opt-in, through a call on the menu (endOnTerminationSignals), and do not install it in the constructor. Many tests build a MainMenu, and a process-wide handler set up by each of them would interfere with one another and with the test runner's own Ctrl+C.

The second case is the rename back failing. With the active series saved as 4002, myaway.lsn should become newcon02.lsn again. But a new course may have been put in that slot while the program was dead. Overwriting it would throw away the learner's new course, and retrying would nag. So the old course stays in use under myaway.lsn, neither file's content changes, and one warning explains it. The warning names both files and the folder path. Showing the menu twice must still produce exactly one dialog, so the warning has to be remembered and not raised again on each show.

For the signal test I use MenuFixture with lessons numbered {2} and open the follow-reading screen through Image6. I type 3 into Text2, press Command1, and advance the fake timers by Timer1's interval so one sentence counts as done. After raising the signal the test checks several things. myaway.lsn is gone and newcon01.lsn is back. No FollowReadingScreen is open and the menu is hidden. readlesson for 4001 reads "3". The history holds exactly one run, with sentencesDone equal to 1 and finished false. Making this a data-driven test over the three signals keeps them from drifting apart.

For the conflict test I check that the dialog text starts with the fixed warning prefix and contains the folder path. I also check that both files keep their exact bytes and that a lesson file is still available to the menu, so the learner can go on practising.

The existing exit test gains a stray my_temp.mp3 in the folder at the start. Its final check, that only newcon01.lsn remains, then also proves that leftover temporary audio is cleared. Other screens' tests change alongside, for refused lesson numbers, no-sound notices and dictation legends. They do not affect this file beyond the shared fixtures, though I should confirm that MenuFixture and readHistory still behave as this test expects.